Two tests, one in the tool-document rewrite suite and one in the append-mode suite, each build the same six-object PDF inline. It has a page whose second content stream is freed by an appended update. The copies differ only in the text of the first stream. This duplication should go: both tests should take the same freed-content input from one place, so the fixture is defined and kept once.

Today the shared test utility header carries `with_object_freed`. It finds the last `startxref` offset and the trailer's `/Size`, then appends a classic xref section that marks the given object number free at generation 1, with `/Prev` pointing back to the original section. Its only callers are probably the two tests that build the catalog, pages, page, font and two text streams and then free object 6. Each test spells out that whole object list. Keeping the helper next to generic utilities like `expectValidPdf` invites more copies of the inline PDF. Its preconditions are also easy to miss: the input must use a classic table, and `/Size` must exceed the freed number.

I'll move it out of this header and into a dedicated fixture header under the writer test directory. That header will expose `freed_content_pdf(text)`, so the tests vary only the surviving stream's text. The append-mode test passes "Old" and the rewrite test passes "P1". The helper and its dependency on `jobtest::build_pdf` need to move into the new header, and both test files need the include. The tests keep their assertions: the input still makes qpdf warn, and drawing still leaves object 6 out.